The image file tests cover a file that is not an image at all, but they do not cover a real PNG file that has been cut short. A truncated PNG on disk should make reading fail with an error, never return a partial or garbage image. The tests should pin that down.

The ImageFiles test already checks several failure paths. Writing to a ".tiff" path throws std::runtime_error. A ".png" file holding the bytes "hello" throws on read. An absent file throws too. None of these reaches the decoder with a file that starts as a genuine PNG and then stops. That is the realistic failure, for example after an interrupted write, and it tests the decoder's handling of missing data rather than the signature check. To build such a file I reuse `original`: I encode it with encodePng, keep the first 40 bytes, write them to "cut.png" with writeFileBytes, and expect readImageFile to throw std::runtime_error.

Forty bytes should be enough to get past the signature and into the header chunks. The image data itself should be lost, so the file probably fails in the decoder, not in type detection. I place this case beside the other read failures so that everything the file-type test refuses stays in one place. One other test file is moving the same way, checking that cut or empty input is refused.